Several test files each keep their own copy of the same reference calculations: Tukey's biweight, a least-squares line and a Tucson ring-width writer. The copies already differ in small ways. I want each calculation defined once and shared by every test that checks against it. Then a fix lands everywhere, and the tests cannot disagree about what the expected value is.

In this robust-summary test file, biweight is a local function. It takes the median, sets the scale to 7.5 times the median absolute deviation, and runs four passes of the Tukey update in double. It has leftovers: it sorts a copy it never needs sorted, and it computes a size n that it then casts to void. It also differs from the biweight in another test file, which returns the median when there are fewer than six values or when the MAD is below 1e-4. This copy has neither guard. I will include support/oracles.h and bring in oracle::biweight with a using-declaration, so the existing test bodies compile unchanged.

The risk is a change in behaviour. The tests here feed seven series, so the fewer-than-six guard probably never triggers. But if the shared oracle keeps the MAD guard, a year whose values have almost no spread now returns the median where this copy divided by a zero scale. I still need to check how oracle::biweight handles that case. The symmetric-values and negative-mean test should still pin the centre exactly. Other files move their least-squares line and Tucson writers to the shared support code in the same way.